Opening a huge or pathological rich-text file can hang the application in layout. This happens with an RTF holding a million characters, tens of thousands of paragraphs, hundreds of thousands of differently formatted runs, deeply nested tables, or several very large pictures. It can also hang on a native document. Such a document should be refused before anything is added to the editor, and the user should be told which limit it passed. When the only problem is too many picture pixels, the pictures past the limit are dropped and the rest of the document is kept.

Today RtfReader::parse tokenizes to the end whatever the input size. endParagraph pushes every node into the table containers, and addPicture decodes every picture in full. apply then adds the image resources and calls buildTree on the whole DocTree. Nothing bounds how much reaches the QTextDocument, so a large enough file costs unbounded time in building and laying out. The only signal the caller gets is a generic failure.

I want running totals kept while reading. Each finished paragraph adds one to the paragraph count, its run count, and its text length plus one for the break. The totals go to DocumentBudget::check, and the first limit it reports is stored in m_limit and passed to fail. parse checks m_limit at the top of each pass and stops reading, because the document is already refused and the rest of the input would be wasted work. Counting alone cannot catch nested tables, since their cell count multiplies with depth. So apply checks the assembled tree as well, and it does so before any image resource or cursor insertion, which means a refused document leaves the target unchanged. Pictures work differently: a PictureBudget is passed to m_picture->finish, the pictures past it are left out, and the text is still imported. The header's limitExceeded reports either kind of limit, and the caller appends it to the import-failed notice. NativeDocument needs the same tree check and picture budget.

Tests should cover each limit: characters, paragraphs, formatted pieces, 16-deep nested tables, and three 4096×4096 PNGs. For each, the message should name the limit. The document should stay empty except in the picture case, and the result should still render.